When a backup copies the data files into a folder and the final flush of that folder fails, the run still reports success, even though the medium may not hold the new names. The run should tell the user plainly that the files were copied but not confirmed as stored, and ask them to repeat it. Temporary files left behind by interrupted runs should also stop piling up in the destination folder.

Today FolderCopy::commit flushes every temporary copy, renames each over its name in the order copied, and flushes the folder. It returns only a count of the copies it put in place. A failed folder flush after successful renames is therefore invisible. BackupRun::copyFiles compares the count with the number of files and declares success. I want commit to return a small Commit struct carrying placed and a separate confirmed flag, so the caller can tell "all renamed but unconfirmed" from a real copy failure. In copyFiles, when everything is placed but not confirmed, I report a distinct error that says the files were copied but the medium did not confirm they are stored. The existing message for a failed file stays as it is and still uses qMin(copied, placed).

Testing needs a way to make the folder flush fail. I'll expose a flushFolder std::function on FolderCopy that defaults to fsync, and forward it from a new flushDestination hook on BackupRun. That is simpler than faking a broken medium.

For leftovers, the first copyIn removes stale temporaries from earlier runs. It must not remove the temporary of a run that is still active. So each Pending now holds a lock descriptor until its rename, and I add releaseLocks and a lock budget so we don't hold unbounded descriptors. The temporary-file helpers probably now live in records/temporaryfiles.h, which still needs a look.

A test should pin down three things. A failing flushFolder yields placed equal to all and confirmed false, with the new message. Stale temporaries get cleaned up. A locked temporary survives.